When a line scrolls inside a scrolling region, only the region is redrawn. If the session's image support is set to "Quality", a picture that reaches beyond the region's edges is left half redrawn and broken. In that mode a scroll should redraw the whole view so pictures stay whole. At the faster setting it should still redraw only the region.

Today a newline at the bottom of a scrolling region, for example one set with DECSTBM to rows 6–11, invalidates just the region's rows. The pending rect, which I can read through GetPendingRect, then covers only that band, even when the document's image support speed is 0 ("Quality"). An image that overlaps the region but extends above or below it gets repainted only partly, so it shows torn. The fix I want is to make the invalidation after a region scroll depend on the document's image support speed. At 0 it covers the full client rect. At a nonzero speed it keeps the current, narrower region rect for performance. I won't try to work out which images cross the region edges. That costs more and is easy to get wrong, while the whole view is a simple, correct bound.

The test loops over speeds 1 and 0. For each one it sets the region, moves the cursor to the region's last row, and fires kFrameTimer so that earlier pending paint is flushed. It then sends a newline and checks the pending rect. At speed 1 the rect sits strictly inside the client top and bottom. At speed 0 it matches them exactly. It resets the region at the end of each pass. I also sort the includes while I'm in the file.